The plant form's trace records a SHA-256 that is meant to identify the exact file the plant was checked against. Today the digest comes from reading the file again at export time. If the file changes on disk after it was opened, the form names bytes that were never judged. The form should carry the digest of the bytes that were actually read and checked, and only while the plant is unchanged. Separately, a failed export should give callers a readable reason rather than a bare error number.

Right now `plantForm` takes the file's path. When that path is non-empty and `model.unchanged()` holds, a local `fileDigest` reopens the file with QFile and hashes it with QCryptographicHash. That read happens when the form is built, not when the plant was judged. If something rewrites the file in between, the form still looks unchanged but certifies the new contents. If the file is gone or unreadable, the digest just comes back empty.

The opening code is moving to copy the input through a temporary copy and hash the bytes as they stream past. That digest lives on the opened plant as `sha256`, so the honest fix is for `plantForm` to take that string instead of a path. It records it when `model.unchanged()`, and this file drops its QFile and hash includes. I'm not hashing the temporary copy again at export, because the digest taken while reading is the one that belongs to what the reader saw. The old `!path.empty()` guard goes away. A plant that was never opened from a file should pass an empty digest, so the trace stays empty, as it probably does today. Callers must hand over the stored digest. After a save writes new bytes, the stored value probably has to be refreshed or dropped, and that still needs a look.

`exportPlantForm` currently passes back the int from `draw::writeFile`. I'll turn a nonzero value into `std::strerror` text and return an empty string on success, so the window can show the reason directly. Its callers need updating for the new return type.

A test should open a plant, overwrite the file on disk, export, and check that the form's sha256 is the digest of the original bytes. It should also check that the digest is absent once the plant is edited.